The logging source still has several one-line function bodies, such as CLog::CloseFile, CLog::WriteFile and utl_GetLogLevel, with the opening brace, return and closing brace all on one line. That doesn't match the multi-line brace style used elsewhere in the file. Bring them into the common style so the code stays consistent and diffs stay clean, with no change in behaviour.

CLog::CloseFile returns 0 for a null pointer and otherwise the result of fclose. CLog::WriteFile forwards to fputs. utl_GetLogLevel returns 3 when s_pLog is null and otherwise the logger's level. Each is written as a single-line body, while neighbours like utl_SetLogLevel and utl_CreateLog spread their bodies over several lines. The mismatch probably comes from a formatter setting that allows short functions on one line, and the project is moving to one formatting pass across sources. Sibling files are also getting their includes regrouped, with project headers first and system headers after.

I'm only moving the braces and bodies onto their own lines. The null checks, the default level of 3 and the fclose/fputs calls stay as they are. Changing the formatter config alone would leave the current files inconsistent until someone touches them. Because this is purely cosmetic, I don't need a new test. The existing logging behaviour, such as the null-file close returning 0 and the default level with no logger, should still pass unchanged.